Several benchmark files each carry their own copy of the same scratch-directory helper: a mkdtemp-based temporary directory that is removed at exit. Some also repeat small file-size helpers. In this benchmark file, the three read benchmarks (mesh arrays, mesh scene and animation) each repeat the same lines that report bytes processed and the "of_fread" throughput ratio. These copies drift apart and make the benchmarks harder to maintain. I want the scratch directory to come from one shared place, with each benchmark keeping its own directory prefix, and the read-throughput reporting written once. Benchmark output should stay exactly as it is.

This file defines a local Scratch struct. Its constructor calls mkdtemp on "/tmp/qoxnativebenchXXXXXX" and stores the path, or an empty string if mkdtemp fails. Its destructor runs remove_all on the path, ignoring errors, and only when the path is non-empty. Directory() holds a function-local static Scratch, so every benchmark shares one directory for the whole run. Other benchmark files keep near-identical copies with different prefixes ("kqoxbench", "tiffbench", "qox_bench_layers_"). The layers file even cleans up differently: it removes its one file and then calls rmdir. That drift is the real problem. Any fix to temp-directory handling has to be made several times, and the copies already disagree on cleanup.

The shared header, bench_util.h, provides benchutil::ScratchDirectory. It is built from a prefix and exposes Path(). I keep Directory() with the same signature and return type, const std::string&, and have it wrap a static benchutil::ScratchDirectory("qoxnativebench"). That way no caller in this file changes. The reference returned by Path() has to point at storage owned by the static object, which lives until exit, so callers holding the reference stay valid. The shared class needs to keep two behaviours of the old struct: an empty path when mkdtemp fails, and no remove_all on an empty path. I still need to confirm it does both. Otherwise a failed mkdtemp could lead to removing something unintended or to writing into the root directory.

The second duplication is local to this file. BM_MeshArraysRead, BM_MeshSceneRead and BM_AnimationRead each end with the same two statements. One sets bytes processed to iterations times the file size. The other sets the "of_fread" counter to reference seconds divided by reader seconds, or 0 when reader is not positive. I move these into SetReadCounters(state, name, reader, reference), which lives next to FreadSeconds because both concern the fread comparison. I considered pushing it into bench_util.h, but "of_fread" belongs to this file's methodology, so a file-local helper is the better fit. The guard against reader being 0 stays, since the few-iteration runs could in principle measure zero time. file_size still throws if the file is missing. That was true before as well.

Around this, the other benchmark files switch to the shared directory, and the 3DS and animation files replace their local FileSize with using benchutil::FileSize. The layers struct becomes a ScratchDirectory member plus a file name built from its path, with the directory initialised first. Its cleanup changes from removing one file and calling rmdir to removing the whole tree. That is broader, but it is fine for a private temp directory.

To check the result, each benchmark should still create its files under a fresh /tmp directory with its own prefix, and that directory should be gone after the process exits. The read benchmarks should report the same bytes/s and "of_fread" values as before. A quick run with the same arguments should give identical counter names in the output.